Scheme filters refuse a request today by throwing a bare status value. Such a throw carries no explanation for the log and sits outside the program's own exception types. Refusals should carry a status, including transport codes of failed service calls, and a log-only reason. The request should still end with that status and no body, and anything else a filter raises should still answer 500.

Right now a filter ends a request by throwing HttpStatus, an enum class, by value. SchemeHandler::TaskHandler::ProcessRequest catches it and copies its number into the browser response's status, and any other throw turns into a 500. RefuseBundle has to log its reason separately because the thrown value has nowhere to hold it. I'm replacing the enum with an exception class derived from Exception that holds an int32 status and a text. It is raised with Raise like other exceptions, so the reason travels with it, and the catch sites catch it by const reference. Keeping the enum and wrapping it would work too, because any status fits an enum class over int, not only named ones. The common codes become plain constants.

The existing table-driven test in SchemeHandlerTest should raise the new error. I also want a case with a transport code like 901 to pin down that a number outside the HTTP range passes through unchanged. The 500 cases for Exception, std::runtime_error and a thrown int need to stay. Because the new class derives from Exception, the refusal catch has to come before the catch-all. The catch-all is last today, but the order still deserves a check.